The zoom code is more roundabout than it needs to be. The keyboard shortcut handler and the lookup of the next lower zoom step should be simplified, with no change in behaviour. Plus or Equal zooms in, Minus or Underscore zooms out, and 0 or ParenRight resets. Stepping down still lands on the nearest lower step.

Today `ScreenFlow::eventFilter` declares an uninitialized `int direction` and sets it in each key case. The default case returns false, and `stepZoom(direction)` and `return true` run after the switch. The variable exists only to carry a value a few lines down. It is fragile, because a future case that forgets to assign it would read garbage. I'll call `stepZoom` with 1, -1 or 0 directly in each case and return true there. Initializing the variable would only keep the indirection. The default still returns false, so other keys pass through, and the earlier window checks stay as they are.

In `nextZoomStep`, the downward branch walks `kZoomSteps` in reverse. I'll replace that with a forward scan that keeps the last step below `zoom - 1e-9`, starting from `kZoomSteps.front()`. The upward branch's first-match loop already probably assumes ascending order, and given that order the result is the same. Tests should pin the key-to-direction mapping, and that stepping down works at an exact step, between steps, and below the minimum, where it returns the front step.